When a stored byte value is longer than the buffer it is read into, readSettingBytes refuses it outright and returns -1, so the caller gets nothing at all. Callers that read a prefix or a fixed-size field should instead receive the bytes that fit. A longer value must still never pass as a full record: readSettingRecord should accept only a value of exactly the asked length. Short, empty, absent, unterminated and non-byte values should behave as they do now. The settings tests should pin down both behaviours.

Today readSettingBytes takes the stored value as bytes. It returns 0 when the value is empty and -1 when the last byte is not a zero. Otherwise it counts the bytes before that trailing zero and returns -1 if the count is larger than the buffer length. readSettingRecord builds on this: it reads into a buffer of exactly the record length and accepts the value when the count equals that length. An oversized value therefore fails both calls. That is the right answer for the record, but it is needlessly harsh for a plain byte read, where the caller only wants what fits.

My plan is to clamp the count in readSettingBytes to the smaller of the stored length and the buffer length, with a negative length treated as zero, and to copy that many bytes. Once the count is clamped, though, an oversized value would give exactly `length` bytes and pass as a record. To prevent that, readSettingRecord reads into a buffer one byte larger and asks for length + 1. A value of exactly the right length still returns `length`. A longer value returns `length + 1` and is refused. That only works if length + 1 cannot overflow, so I also refuse `length == INT_MAX`. The alternative would be a separate length query, or a flag on readSettingBytes. The extra-byte probe keeps both functions self-contained, so I prefer it.

Edge cases stay as they are: an absent or empty value gives 0, a lone trailing zero gives 0, and a short value gives its length but no record. A missing trailing zero, a number and a string list still give -1. A null buffer with a positive count still fails. Any callers that relied on -1 for oversized values probably need a look, because they will now see a full count.

In the test `CraftedRecordsAreRefused`, the `bytes` column for the oversized and one-byte-over cases changes from -1 to 10. I will add a `record` column so the record expectation no longer comes from `bytes == 10`. For positive counts, the test should also check that the buffer holds exactly the first bytes of the stored value. The existing guard bytes already confirm that nothing is written past the 10-byte buffer.